The test file for player shots and rocket flight still reads several loose globals: the volley shot count, the explosions array and the debris array. That program state is being regrouped into per-subsystem holders with program lifetime, so these references no longer match how the state is organised, and the tests will drift from the code. Update this test file so every check reads that state through its new home. The assertions, values and behaviour under test must stay exactly as they are; only where the state lives changes.

Today this file touches three bare globals from the state being regrouped. The shot-tree tests compare g_volleyShotCount with the number of kinds a weapon spawns. The partial-volley test resets it to zero and checks it stays zero when a parent finds no slot. The rocket test takes references into g_explosions[0] and g_debris[0] to check the burst a rocket leaves when it runs out of life. The rest of the suite is moving this kind of state into grouped structures that live for the whole program, as the other test files show. Explosions and particles go under g_explosionsForProgram. Debris and fireworks go under g_debrisForProgram. The RNG words go under g_randomForProgram. So the volley counter probably belongs to the player-shots group as g_playerShotsForProgram.volleyShotCount.

I considered adding reference aliases under the old names to keep the churn down. That would hide which group owns each piece of state and leave two spellings in use. The other test files already spell out the full member path, so I do the same here and keep the naming consistent. Only the access path changes. The expectations, tolerances and sequencing stay the same: shot counts against c.kinds.size(), the explosion fields (kind 0, value 1, size at least 150, x near the shot's x plus 12), and the debris texture and green value.

One edge case is the write in the partial-volley test. Setting the counter to zero has to reach the real state that SpawnPlayerShot uses, or the following expectation means nothing. That only works if the group member is the live storage and not a copy, so I should check that in the shots source. Any other test files that still use the old names have to move in the same pass, or the build breaks. The tests here pin the same behaviour they did before.